The GIF decoder always applies the full pixel-block size limit. The fuzz targets therefore spend much of their time allocating and clearing very large image blocks instead of exercising the parser. Callers such as fuzzers need a way to set a smaller size limit, and an oversized image should be refused the same way a damaged one is.

Today decodeGif takes only the data pointer and size. Inside decodeGifImage, the block size (row pitch times height) is checked against kMaxPixelBytes, and anything larger is refused with "image too large". A fuzzer feeding small inputs that declare huge dimensions still gets blocks up to that full limit, so its time goes into clearing memory rather than into the parser. I am adding a maxPixelBytes parameter that defaults to kMaxPixelBytes, which leaves existing callers unchanged. The decoder state carries the limit, and the size check reads it from there.

The caller's value is clamped with std::min against kMaxPixelBytes, so a larger request can never raise the ceiling. The header comment promises this. The JPEG reader gets the same kind of parameter, and the fuzz targets should then pass a small limit. A test should confirm that an image just above a custom limit yields no image, and that the same image decodes when the default limit is used.